Several source files do not match the project's formatter output. Long CreateWindowEx calls and similar expressions wrap at odd points, and some lines run past the column limit. Every touched file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In MakeControl, the CreateWindowEx call breaks after the x coordinate of 0. That leaves the second 0 alone at the start of the continuation line, which is not the fill-to-limit wrapping the formatter uses. The code already works correctly. The only problem is layout, so the fix is to move that 0 up onto the first line and start the continuation with rc.right. The arguments, their order, and the behaviour stay the same.

The cleanest way is to run the formatter over the tree rather than hand-edit each spot, because the same drift shows up in many other files: wrapped CreateWindowEx calls in tests, an overlong for-loop header, a FromDialog body split over three lines, and stray blank lines. Nothing functional changes, so no new test is needed. The existing builds and tests should pass unchanged, and a formatter check run on these files should report them clean.